The real-desktop window manager test does two jobs. It checks the caption rows and buttons. When ESCRITORIO_CAPTURAS is set, it also saves screenshots of the main window and Properties in each look. Taking the screenshots is a manual aid, not a check, and it mixes folder handling into an assertion loop. The wanted outcome is a test that only verifies behaviour, with no optional screenshot output and no environment variable controlling what it writes.

Right now UnaSolaBarraDeTituloConLosBotonesDeLaVentana reads ESCRITORIO_CAPTURAS once at the start. For skins 1, 0 and 4 and each dialog, when that variable is non-empty and the window is the main one or Principal->Propiedades, it crops Pantalla() to the window's frameGeometry() grown by 4 pixels on each side. It then saves the crop as openbox_<principal|propiedades>_<skin>.png in that folder. Nothing asserts on those files. They are only for people to look at, and the test never checks that the save worked. This is the only use of QDir in the file, and the header comment describes the feature.

I'll take the feature out completely rather than move it behind another switch. The checks that matter are the frame extents, the pixel rows and the _NET_WM actions, and they don't depend on it. Along with it go the variable read, the save block, the QDir include and the two lines of the header comment. Pantalla() is still used by the pixel checks, and QImage is still included, so both stay. The hide() after each dialog, the skin loop and the error guard's message-box check don't change. I also need to look for any script or CI step that sets ESCRITORIO_CAPTURAS, since it would now do nothing. No new test is needed. The existing assertions should pass the same way with and without ESCRITORIO_CAPTURAS set, and the test should still skip when the display or window manager is missing.